Typing a decimal with a comma, as is usual in Czech, to a question for one number ("4,1") is silently read as 4, because the comma separates values. It should be refused instead, with a hint showing the value written with a point. When a value is refused as out of range, the question is simply asked again with no reason given. The user should get one line naming the item and its permitted range. Finally, a file name longer than the field is cut to fit and may then name a different file. It should be refused with a request for a shorter name.

Today `read_numbers` splits each line on blanks and commas and fills the targets in order. It stops once every target is filled. For a question with one value, "4,1" therefore fills the target with 4 and quietly drops the rest. Nothing is wrong with the parse as such: the comma is a real separator in this input format, and a data file or a two-value question must keep reading "4,1" as 4 and 1. The trap exists only at the keyboard, for a single value, where the user almost certainly meant a decimal.

So I keep the shared reading loop but move it into an internal overload with a flag, and leave the public `read_numbers` calling it with the flag off, so file reading stays as it is. `ask_numbers` turns the flag on. The check applies only to the first line that is not blank, and only when there is exactly one target. That line must be a decimal-comma word: after trimming, an optional sign, at least one digit, a comma, at least one digit, and nothing else. On a match the reader returns `Answer::Refused` before any token is parsed, so the target keeps its old value. That matters for counts too: "1,0" to an `int16_t` question must leave it untouched. The line-reading lambda in `ask_numbers` also keeps the trimmed first non-blank line. Then the hint can print that word with its comma replaced by a point: "VORTA? DESETINNA MISTA SE PISI S TECKOU: 4.1 (CARKA ODDELUJE HODNOTY)".

The edge cases should all read as before. "4, 1" and "4,1 5" are not a single word, "4," and ",1" lack a digit on one side, and "4,1x" and "1,5e3" are not just digits, a comma and digits. A leading blank line followed by "-12,5" must still be caught, and leading or trailing blanks around "0,73" must not hide it. `ask_numbers_until` already loops on any answer other than Answered or EndOfInput, so a refusal simply asks again.

For range refusals, `ask_numbers_until` currently takes a boolean `valid` and, when it fails, restores the saved values and repeats the prompt without a word. I replace that with a `Check` that returns an optional `Refusal` carrying the item name and the permitted range as text. `write_refusal` prints it as "VORTA? NEPRIPUSTNA HODNOTA item (PRIPUSTNE range)" before the values are restored. A free-text range keeps this general enough for cases like "NP*NS >= 2" or a choice of letters. Every caller that passes `valid` has to change, probably the creation dialogue with its many items. Those callers still need a look so that each range matches what the basic data file's fields can hold, for example MM's lower bound of 0.01.

For file names, `ask_file_name` passes the line through `pad_text` to `kFileNameWidth`, which cuts a long name and may point at some other file. I add a separate fitting variant rather than changing `ask_file_name`, because I have not checked every use of the plain one. The new variant measures the name with `Console::trimmed_name`, so trailing blanks do not count. If the name is longer than the width, it writes the "JMENO SOUBORU MA VICE NEZ … ZNAKU" layout with the width filled in and returns Refused without touching the name. Its callers must loop on Refused; that still needs checking.

Tests should pin down the following:
- each decimal-comma case and each non-case, with the value left unchanged and the exact hint text;
- the two-value question still reading 4 and 1;
- the refused count;
- names of exactly 34 characters, 34 with trailing blanks, 35, and empty;
- each dialogue refusal line printed right after the refused answer, with the saved file still identical.